A project file, probe output or command body that nests arrays or objects extremely deeply can crash the program, because the JSON library copies, compares and writes values by recursion and runs out of stack. Such text should be refused with a clear "nested too deeply" message instead. Project load errors should explain the failure in those words.

Right now read_project parses with nlohmann's non-throwing parse. When that fails, json_fault_text(text) parses the text a second time just to catch the parse_error and pull the line, column and message out of its what() string. Nothing limits depth, so a deeply nested project.json is built in full, and the recursive copying and writing that follow can overflow the stack. I'm sending every read through the shared parse_json, which counts bracket depth before parsing and discards text deeper than kJsonMaxDepth, giving its reason in a JsonFault. Because the fault already holds the parser's message and byte position, json_fault_text now takes that fault and doesn't parse again. For a too-deep fault it returns the nesting text as it is. Otherwise it keeps the same line and column extraction, falling back to the byte position.

The header needs base/json.h for JsonFault. The doc comments should mention the new "damaged: nested more than 256 levels deep" error. Callers elsewhere, such as the probe reader and the IPC handler, move to parse_json too. Tests should check that a syntax error still reports "at line L column C", and that a file 257 levels deep gives the nesting message while 256 levels loads. Brackets inside strings must not count toward the depth.